When an undo or redo brings back an equaliser band that had been bypassed, the EQ editor still shows that band as active. The unit plays the band flat, so the screen and the sound disagree. The editor should show each band's bypass exactly as the unit was last sent it.

RefreshChannel refills each band in the editor from the model: gain, Q and type. It then calls SetBypassValue(b, false) for every band, on the assumption that a whole image carries no bypass. That assumption no longer holds. The model now keeps its own per-band bypass mask next to the image, and the edit history snapshots that mask together with the image. So an undo or redo can restore a band to bypassed and re-send it that way, while the editor still draws it as live. The fix is to ask the model with m_model.BandBypassed(ch.tag, b) and show that value. I am not inventing a separate editor-side state, because the model is what tracks what was actually sent.

Bypass is cleared on a read-out and on a preset load, so in those cases every band will correctly show as not bypassed. ch.shown is taken from the editor after the bypass is set, so it should pick up the bypass too, though RawBandFromEditor still needs a look. A test should bypass a band, undo and redo around it, and check that the checkbox and the unit's frames agree.